Generic encoder options written with a stream-type prefix, such as "-vb 500k" or "-ab 96k", are accepted on the command line, but the bitrate never reaches the output file's encoders. Prefixed options should take effect on the encoders exactly as their unprefixed forms do.

Today setGenericOption tries the option name on the four codec templates, filtered by type flag, and then on the format template. If neither matches, it strips a leading "a", "v" or "s" and sets the rest on the matching template. In every case it records the name the user typed in m_genericOptionNames. So "vb" sets "b" on the video template, but "vb" is what gets remembered. Whatever later copies the remembered options onto the encoders probably looks them up by that name, finds no "vb" option and skips it, so the encoder keeps its default bit_rate.

The fix I prefer is to keep the AVOption pointer returned by av_opt_find at each stage and record found->name. That is the option's real name, e.g. "b". I would rather not rebuild the name from the stripped string, because the pointer already names the option for all three paths, including the unprefixed and format ones.

The test parses "-vb 500k -ab 96k" into an .flv output. It checks that there are two streams, video then audio, with encoder bit_rate of 500000 and 96000.